After an Accept at the scoring desk, the whole rank list is rebuilt from the event. Only the one entry that was just stored has changed. I want the ranks to be brought up to date from that single row when an event is open. The result must still be exactly what a full rebuild would give: the same names, technical, free and total marks, the same shared rank numbers, and ties in the same order. It should also be tested that accepting entries with equal marks, over several rounds, keeps the ranks identical to a full refresh.

Today SwimmerFlow::accept stores the score, clears m_openRow and calls the refreshRanks hook. That rebuilds the whole RankList for the open event even though only one row has changed. Before clearing m_openRow I need to keep its RowKey so I still know which routine and draw order were stored. Then I can pass them to a new hook that updates the ranks from that one row. If the hook isn't set, accept should still fall back to refreshRanks, so any setup that doesn't provide it keeps working. In StationController the hook calls refreshRanks when no event is open (openEventId below zero). Otherwise it asks m_ranks to refresh that row from the station's connection, event id and setup, and then notifies the rank listener the same way a full refresh does. RankList needs that row-level refresh, and I still need to check how its ordering code handles ties.

Ties are the main risk. A row-level update that just re-sorts by total could order equal totals differently from a full refresh, and the shared rank numbers must also match. The draw-list test already checks Make Current, Next, Accept and Back To Next against a reload. I extend it with a second test that compares the ranks directly.

The test opens an event with six entries and runs a fixed series of accepts, some on the same entry twice. Each accept goes through select, makeCurrent, next and marks on five judges for both panels. The marks are chosen so several entries share totals. After each accept the test builds a fresh RankList with refresh on the same connection and event. It compares both lists line by line as rank number, names, technical, free and total, and checks there are still six records, so nothing is lost or duplicated.